Today a scan hands back only each symbol's text and geometry, as a C string. Binary values containing 0 bytes get cut off, and nothing says whether a symbol is GS1, carries an ECI, is part of a Structured Append sequence, is reader programming or was read mirrored. Callers need the whole value and this metadata.

At present a consumer reads a symbol's value with LUMOBARDMREADER_GetBarcodeValue and treats it as a NUL-terminated string, so a value such as "A\0B" arrives as "A". The reader library is getting exports that take the scanner and a result index and report the length, flags, symbology identifier, ECI and Structured Append header. Each returns a status code rather than a value, so a miss can be told apart from a zero. This test file checks the import library against a blank DIB. It already checks that the scan finds nothing and that GetBarcode at index 0 returns null.

The edge case worth pinning down here is the empty scan. Asking GetBarcodeLength for index 0 after a scan that found no symbols should give LUMOBARDMREADER_STATUS_NO_SUCH_RESULT. It should not leave the out value unchecked or report OK. I add that next to the null-barcode check. The stdcall check in the DLL tests and the dmread consumer and output are handled alongside this.